The picture-format tests wrap an in-memory file system in a wrapper that counts reads. Because of that, the wrapper has to forward every file system call by hand: program folder, write, replace, remove, exists, list and resolve. It is long, and each change to the file system interface means touching it again. The same kind of copying shows up in the saved-game tests' flaky file system. I want these test doubles to reuse the shared in-memory file system and override only the behaviour they actually change.

Today CountingFiles derives straight from platform::FileSystem and holds a reference to an inner file system. Every member except readFile is a one-line pass-through, and readFile only bumps `reads` before delegating. The test that uses it builds a fakes::MemoryFileSystem, fills its `files`, and wraps it. The shared fake is declared final, so nothing can derive from it, and that is why the wrapper exists at all. FlakyFileSystem in the saved-game tests has its own map and reimplements read, exists, list and resolve.

I will drop `final` from MemoryFileSystem. Then CountingFiles derives from it and overrides only readFile, which counts and then calls MemoryFileSystem::readFile. The test fills `counting.files` directly, and the second object goes away. I prefer this to keeping the delegating wrapper: the delegating version suggests the counter might wrap a real disk, but nothing uses it that way. Inheritance means new virtual members come for free.

FlakyFileSystem can take the same shape, keeping only its failure injection and falling back to the base for writes, replaces and removes. One difference needs care. Its programFolder returned "game", and the base class probably returns something else, so its tests should use absolute "/game/..." paths to match. While I'm in the shared fake, fileExists should also report paths in `unreadable`, since those are meant to exist but fail to read. Otherwise a derived fake that leans on the base would report them as missing. The existing test should still pin down that a loaded picture is read exactly once and drawn from that read. It needs no new assertions, only that `reads` is counted on the same object that holds the files.